The editor object is one large bag of state. Palette matching, dithering and drawing code all reach straight into it for things they don't own, such as the background colour or the dither error. Colour helpers sit under the shell. The state should be split into separate parts, each with a clear owner, so that image conversion and drawing depend only on what they actually use.

Right now the mat drawing code takes the background colour for a transparent gradient end from editor.BackgroundColour. It also calls NearestCode with the whole Editor, only so that NearestCode can read Dither and DitherError. The colour header comes from shell/colour.h. As a result, any code that matches a palette colour, including bitmap conversion, has to drag in the full editor, and the shell owns a plain colour utility.

I'm moving window-layout state into editor.layout and image state into editor.images. NearestCode will take an ImageBank, and colour.h will move under display. In this file that means LevelEnd reads editor.layout.BackgroundColour and MatLevels passes editor.images. I thought about keeping an Editor overload of NearestCode, but that would preserve the coupling I'm trying to remove. The behaviour must stay exactly the same: a transparent end still takes the display background, and dither error still carries over between successive calls. The existing mat tests should keep passing once they set editor.layout.BackgroundColour and editor.layout.CurWindow and pass editor.layout and editor.images.ImageList to DeleteWindow. Every other caller also needs updating, including the renderer, the placeholder, the reference NearestCode and the bitmap converter.